The same latitude-ring sphere generator and the same plain vertex/triangle mesh holder are written out twice: once in the containment and hull unit tests, and again in the CGAL-comparison benchmark, where the sphere can also be shifted along x. The two copies can drift apart, so the benchmark could end up measuring a different mesh from the one the tests check for correctness. I want a single shared definition of the test mesh type and the sphere builder, used by both. Every current test and benchmark must still build the same spheres, with the same orientation, as today.

In the test file, a local HostMesh holds vertices, triangles and a list of removed indices, and its build() wraps them in a Geometry::CTriangulation. The local sphere(r, rings, sectors) puts a north pole at +r and sectors points on each inner ring, where ring i runs from 1 to rings-1, then a south pole at -r. It fans the caps, splits each band quad into two triangles and finally calls orientOutwards. The benchmark has its own Sphere struct with no removed list, a sphere(r, rings, sectors, shift) that adds shift to every x coordinate, and a hostMesh() that passes empty removed indices. Its comment says the result is counter-clockwise seen from outside, with 2 * sectors * (rings - 1) triangles.

Both sphere builders use the same triangle order, so the duplication is pure copy. I will move HostMesh and a sphere builder, which I'll call LatitudeSphere, into one support header under the tests. LatitudeSphere takes r, rings and sectors, plus a shift that I give a default of zero, because the tests never shift but the benchmark's outer restoration sphere is moved by 700. In the benchmark I keep Sphere as an alias for HostMesh so cgalMesh, block and restoration barely change, and hostMesh(s) becomes s.build(). The empty removed vector gives exactly the empty span hostMesh passed before.

The subtle part is orientation. The test version ran orientOutwards on the sphere, while the benchmark version relied on its winding being outward already. If LatitudeSphere returns outward counter-clockwise triangles directly, as the benchmark comment claims, the test can drop the orientOutwards call for spheres. I need to confirm that the cap and band winding really is outward for the pole at +r, because the ray-parity containment test and CGAL's Side_of_triangle_mesh both depend on it. orientOutwards stays in the test file, since box() still uses it. An alternative is to have the shared builder call orientOutwards itself, but that would pull test-only logic into the support header and add work in the benchmark setup.

Other things to handle: the two files include the header by different paths, "support/host_meshes.h" in the test and "tests/support/host_meshes.h" in the benchmark. The include directories for each target probably need a check so both resolve. The header must also bring in what the generator uses, such as <cmath> and M_PI, and the needed vector and triangulation headers, because the test file may have been getting them through other includes. The header is included from more than one target, so its free functions must be inline or sit in an anonymous namespace to avoid ODR trouble.

No new test is really needed. The existing cases should pin down the behaviour: points inside the sphere(10, 12, 24) case classified by ray parity, the closed sphere(20, 10, 16) hull outline, and the benchmark's mismatches() against CGAL. These should all behave as before. A wrong winding or a broken shift would show up as parity failures or benchmark mismatches.